Several end-to-end test fixtures each spell out the same kedr-sim command line and the same DeviceSession settings: the "4321" password, 115200 baud, the remote address. Each fixture has its own copy, so the copies can drift apart. They should come from one place, so every test drives the simulator the same way.

In this fixture, startSim builds the argument vector by hand: --eeprom, --baud 115200, --password with the local kPassword "4321", --log, then the fault options appended. session() fills a DeviceSession by hand with the pty path, 115200, the password, and remote {64, 128, 7, 45}. Another e2e fixture repeats both almost word for word. The only difference is that its session takes an optional password, probably so a test can try a wrong one. If the baud rate or address ever changes, every copy has to be found and edited.

I'll put the shared pieces in the e2e support header. That header needs core/device/device_ops.h for DeviceSession. The pieces are a kSimPassword constant, a SimOptions(eeprom, log, extra) builder, and a SimSession(port, password = kSimPassword) helper. Both fixtures then call these. The local kPassword stays, now equal to kSimPassword, because the surrounding code may still use it. A plain header helper seems better than a shared fixture base class, since the two fixtures otherwise differ. The existing tests, with EEPROM files still compared byte for byte against the reference, should pass unchanged.